The benchmark binary misbehaves at process exit. Its Qt application and settings object are torn down in an uncontrolled order among the static destructors, after Qt's own statics are gone. The settings should be saved cleanly and the run should end without crashes or errors.

Right now ensureApplication holds the QApplication in a function-local static unique_ptr. It also creates the global Settings (a TKAV2Settings) inside the same lambda. Both therefore get destroyed during static destruction, and nothing pins their order relative to Qt's internal statics. The application can end after Qt has already torn parts of itself down. Settings, which probably writes kavio.ini when it is destroyed, may then run against a dead application or dead Qt internals.

I'll make the application a raw pointer from new and deliberately never delete it, so its destructor never runs late. For Settings I'll register a std::atexit handler that resets it. I'll register it after the application exists, and through a static bool so it registers only once. That way the settings are written while Qt is still usable, before the exit handlers end Qt's statics. I'm choosing this over reordering the statics because destruction order across translation units isn't something I can control. Leaking the app is harmless at exit.

A test should run the benchmark to completion and check for a clean exit and a written kavio.ini in the temporary folder.